When a display mode asks for a window larger than 16384 pixels, the window code quietly shrinks the size and the run goes on with a window that does not match the request. A size the platform cannot make should fail window creation instead. The failure should show up in the error trail, and the run should stop before any object starts.

WindowSettingsFor now clamps mode.ModeWidth and mode.ModeHeight to 16384 before casting to int. A mode that asks for 20000 pixels wide therefore gets a 16384 window without any notice. That hides a bad configuration, and the new test, AWindowThatCannotBeMadeStopsTheRunBeforeAnyObject, expects that mode to end the run with -3. It also expects the trail to hold "(SDL) ..." followed by "Nie można utworzyć okna", and no window to exist. I don't want to add a separate size check here. SDL already decides which sizes it accepts, and SdlWindow::Create records its error when creation fails.

I still need some clamp, because ModeWidth and ModeHeight are uint32_t. A value above the int maximum would wrap to a negative or otherwise meaningless number when cast. Clamping to std::numeric_limits<int>::max() only keeps the cast sound and leaves the real limit to SDL. I should check that the file includes <limits>. Passing source_location into Create and StartVideo lets the recorded error point at the framework's call site.